Geometry tests often need to check the area of a shape that is only known by its registered id, but the test helper header has no easy way to do this. A small helper is wanted that returns that area, or 0 when the id refers to no shape.

The test helpers in namespace kiv::geomtest build paths and shapes, for example circle, contour and shapeOf, but nothing turns an id into a number a test can compare. The only way I know to get the area for an id is xCD_shape_area_, which takes pointers to the id and to an output double in Fortran style. Calling it directly in every test would be noisy. I will add idArea(int id), which copies the id into a local, sets the area to 0, calls through and returns the result. That way an id with no shape gives 0, provided the routine does not write to the output in that case. I still need to check that it behaves like that. The declaration comes from geometry/kiv_shapeid.h, so the header has to include it.

Separately, the advance template, which steps a node forward n times along its next links, is moving into a shared helper header so tests can use it too. I need to make sure no definition is left twice in the same translation unit. A test should check that a registered circle gives roughly pi r² and that id 0 or an unregistered id gives 0.